The promotion sheet printout reads its cells in its own way, while the imports now share one reading of what a cell holds. A price or discount cell holding a word, TRUE or FALSE, a spreadsheet error, a sign alone or figures split by a blank should be refused, and named, exactly as an order or price-list import would refuse it, with the same message. Code, pieces, VAT and weight should stay lenient, since the sheet is only printed. Without this, one spreadsheet gets judged two ways depending on whether it is imported or printed.

Today stampoFoglioPromozioni reads the code, VAT, pieces and weight through numero on the record and column. For the two prices and the discount it first asks vuota, takes 0 for an empty cell, and otherwise calls numeroCompleto with an ok flag. When that fails it writes its own refusal, "\"%1\" non è un numero", built from r.text. The imports have moved to reading a cell once into what it holds and judging it with cifraDi. That reading refuses words, a dash, "+-3", TRUE and FALSE, errors like "#DIV/0!" and "12 345", as the new import tests list. The printout is the odd one out, with its own rules and its own wording.

For the prices and discount I read each cell once with cella and judge it with cifraDi within kQualsiasi, since the printout sets no field limit of its own. I take the value and, on failure, pass letto.problem straight to report.reject. That way the message is the one the imports give and not a local variant. The refusal still skips the whole row, as before, so a bad price never prints as nought. For the code, VAT, pieces and weight I keep leniency but route it through the same cell reading with cifraLibera, wrapped in one small lambda keyed by the field name. A code holding no figure becomes 0, and the existing check on a code of 0 still prints no row. I keep the tolerance on purpose rather than refusing these too: nothing is stored, and a missing code already means no row.

The edge I must check is the empty price. The old code gave 0 through an explicit vuota test. The imports test vuota on the cell before calling cifraDi, but here I call it directly. So I need to confirm that cifraDi on an empty cell yields 0 with no problem. If it doesn't, I put the emptiness check back. The VAT text still comes from conv::format with "00", cut to two characters. I should also look at whether cifraLibera rounds or truncates the way numero did, since the code goes through conv::roundHalfEven.

Tests should pin a few things. A discount or price of "dodici", TRUE, "#DIV/0!" or "12 345" refuses its row and names the column with the shared message. An empty price still prints as 0. A code that is a word prints no row. Pieces and weight that are words print as 0 and do not refuse the row.